Several Game_Demo tests stop a running demonstration the same way: they press Ctrl+Esc through the program's backend and then let the program run until idle. That four-step sequence is copied inline in at least three tests. The copies make the tests longer and harder to read, and a change to how a demonstration is stopped would have to be made in every copy. I want the stop gesture written once and the tests to express "stop the demonstration" in a single step. Test behaviour and assertions should not change.

Today, Sets_The_Safari_Controls_To_The_Levels_Setting, Prepares_One_Wave_Of_Fireworks_For_Its_Run and Gives_Back_The_Persons_Setting each spell out the stop gesture by hand. Each copy calls Key_Down(VK_CONTROL), Key(VK_ESCAPE) and Key_Up(VK_CONTROL) on program.Backend(), then calls program.Run_Until_Idle(). The first two tests then assert that Demonstration_Running() is false. The third uses the gesture in one branch of a loop, after checking that a run is in progress and that the safari setting has moved away from the person's values. Nothing differs between the copies, so the repetition only adds noise.

I'll add a small free function in the file's anonymous namespace, next to the using alias and the Gestures helper. It takes a Program_Session& and performs the same four calls in the same order, with a short comment saying that Ctrl+Esc stops any demonstration. The three call sites then become one line each. I'm keeping Run_Until_Idle inside the helper instead of leaving it at the call sites. Every caller needs the program settled before its next check, and splitting the two parts would invite someone to forget the second. I'm also leaving the Demonstration_Running() expectation outside the helper, because the call in Gives_Back_The_Persons_Setting doesn't assert it at that point, and folding the assertion in would change what that test checks.

The order of key events matters: Control has to be down while Escape is pressed, and it has to be released afterwards so later input isn't read as chorded. The helper preserves that order exactly. Taking the session by non-const reference matches how the tests already use program.Backend().

No other code needs to change for this. The helper is local to the file and only regroups existing calls. The existing tests are the check: they should keep passing with identical assertions, and Demonstration_Running() should still read false after the stop. There are probably other places in the test suite that stop demonstrations the same way and could share this helper later, but that needs a look before touching them.